Saving progress can report success when nothing was written. If the settings file is one QSettings cannot parse and the write then fails, the save still counts as done whenever the file on disk already holds the same value, for example from an earlier run. That value is then dropped from the list of unsaved progress, so the player is never warned that their progress is not being kept. A save should count as successful only when this write actually reached the disk.

Right now `SettingsStore::Save` sets the value on an atomic-sync QSettings, calls `sync()`, and gives up only on `AccessError`. Otherwise it reads the key back with `ReadFromDisk` and compares it to `value`. The read-back is there because a file QSettings failed to parse keeps `FormatError` for good, so the status says nothing about the write. But a matching read-back does not prove this write happened. If the old file already holds that value, a failed sync still passes the check, and `unsaved_` loses a path that was never saved.

I'll trust the status when it is `NoError` and treat `AccessError` as failure, as before. Only under `FormatError` do I need another signal. Since `setAtomicSyncRequired(true)` means a write goes through a temporary file and a rename, a write that worked leaves a different file at the settings path. I'll take the file's device and inode with `stat` just before `sync()` and compare them with the ones after. If the file did not exist before and exists after, that counts as a change. If it is still missing, or is the same file as before, the save failed. Comparing contents cannot tell a new file from a stale one, but a changed identity can. The temporary file is created while the old one still exists, so it gets a different inode.

This needs `sys/stat.h` and `QFile::encodeName` for the path. `ReadFromDisk` may have no other callers after this, which still needs a look. A test should cover three cases. An unparseable file that already holds the value, in a location that cannot be written: `Save` returns false and the path stays unsaved. The same file when writable: `Save` returns true. A normal file: the plain success path still works.